Stopping an acquisition sometimes fails even though the controller has really stopped streaming. When the input is emptied, a stream record can be cut partway, and a data byte can look like the start of a new record. The stop can then read past the acknowledge or give up. Stop should reliably find PAS's acknowledge behind leftover stream bytes.

Today, while waiting for PAS's reply in kStopPasReply, any first byte that is neither ACK nor NAK counts as stream data as long as bytesBeforeAck_ is below kMaxBytesBeforeAck. If that byte is STX, the code assumes a whole record begins there. It reads the remaining kStreamRecordSize − 1 bytes in one go through the kStopSkipRecord step (skipRecordBeforeAck) and then goes back to waiting for the reply. Any other byte is read past one at a time. But flushInput can cut a record at any point, and a data byte can equal STX. So a fake "record start" can swallow the real ACK, or time out and fail the exchange. Detecting record boundaries cannot be made reliable, so I'll drop it entirely and read past byte by byte, counting each byte in bytesBeforeAck_.

That makes kStopSkipRecord and skipRecordBeforeAck dead code. The state table then closes up, with kStopDone moving from 0x246 to 0x245 and the header comment following. kStopLast stays 0x24f. kMaxBytesBeforeAck needs to be raised, because a cut first record now also passes byte by byte. A devsim end-to-end test of a paced stream stopped by PAS should check that the stream really stops and that acquisition-ended is reported.